When the tunnel is stuck in the connecting state (for example because the server's daemon is unreachable and the local daemon keeps retrying), clicking the connect toggle again does not reliably cancel the attempt. The click should stop the pending connection and take the app back to disconnected. It should do this without asking the daemon for a new server configuration, and it should not leave the coordinator thinking the tunnel is still changing. Users need a working way to abort a connection that never comes up.

The lab test currently covers only the full connect/disconnect path. There is no coverage of a second toggle arriving while the status is still connecting. In that state the coordinator's isTunnelChanging() is true, and a second toggleConnection() probably either gets ignored because a change is in flight, or gets treated as a fresh connect that requests a configuration. The second case would show up in the log as "successfully set new connected server to NIL". What I want is for a toggle during connecting to count as a cancel: tear down the pending tunnel, clear the changing flag, and land on disconnected.

To reproduce this reliably, the lab's "stop-server" command is the easiest lever. With the server's daemon gone, the local daemon keeps retrying, so the status sits at connecting. I add toggleWhileConnectingCancels. It configures a fresh RecordingMainScreen and waits for the server list. Then it stops the server and toggles. It waits for connecting and checks that the status stays there for a couple of seconds, which shows this really is the stuck case and not a transient one. It also asserts isTunnelChanging(). It then takes a log mark, toggles again, and waits for disconnected. Last, it asserts that the NIL-server message never appeared after the mark and that isTunnelChanging() is false again.

The test restarts the server at the end. If an assertion fails earlier, that restart never happens, so cleanupTestCase also has to run "start-server" before its daemon cleanup. Otherwise later runs would inherit a dead server. The coordinator's toggle handling itself, which I will change separately, still needs a careful look so the changing flag gets cleared on the cancel path.